Every alignment MapGenes reports writes a console line such as "87/120:0.725", and each of those lines is formatted anew. Over millions of lines, only a few tens of thousands are distinct. Formatting should happen once per distinct line and be reused, so the console output stops costing so much. The budget the alignment cache is given must still cover everything it keeps.

Today MapGenes computes the ratio through SimilarityRatio and builds each line with AlignmentLine, even when the same similar count and column count have already come up many times. The counts identify the line completely, so I can keep formatted text in AlignmentCache. I'll give it a fixed table of 4096 slots, each indexed by the counts packed into one 64-bit key and mixed. A slot whose key doesn't match is simply overwritten. I prefer a direct-mapped table over a growing map because it keeps memory bounded and predictable. The returned string_view is valid only until the next call. The caller writes the line right away, so that is enough.

The slots come out of the byte limit before it is split between the two generations. The constructor has to guard against limits smaller than the line reserve. Bytes() should count the slots once they are allocated, which happens lazily on first use. When no cache exists, MapGenes keeps the old formatting path. A test should check that the cached text is identical to AlignmentLine's output for the same counts. It should also cover collisions, including a 0/0 alignment, and confirm that Bytes() stays within the limit.